The text preview (TXTArqTexto) lets the user select text only with the mouse. From the keyboard, Ctrl+Home and Ctrl+End only scroll to the top or bottom, and nothing marks where the keyboard is working. Users who want to measure a field, for example the line, column and size of a span in a Header/Detalhe file, must drag with the mouse. The view should behave like a text editor's read-only view. A visible caret should move with the arrows, Home, End and the page keys, and Shift should extend the selection. The tooltip read-out and the selection signal should follow the keyboard as they follow the mouse.

Today VisaoTexto keeps an `ancora` and a `cursor` Posicao that the mouse sets, in mousePressEvent and then MoveCursor while dragging, and that MostraPrevia resets. Those jump the scroll bars and never touch the selection. Every other key goes to QAbstractScrollArea, which scrolls. I want the keyboard to move `cursor` and reuse the selection path the mouse already feeds, so the read-out from AvisaSelecao stays consistent without a second code path.

I am splitting the logic. DestinoDaTecla maps a key to the caret's target Posicao, or returns nullopt when the key is no caret move, so scroll-area keys still pass through. keyPressEvent then applies it: Shift keeps `ancora` in place, and without Shift `ancora` collapses onto the caret. MostraCursor then scrolls the caret into sight. Up, Down, PageUp and PageDown need a sticky column, so that moving through a short line does not lose the original column. That is `colunaVertical`, which stays -1 until a vertical move. A horizontal key, a mouse press or a new preview in MostraPrevia resets it. Left at column 0 wraps to the end of the previous line, and Right at the end of a line wraps to the start of the next. The line clamps to 0..total-1, and keys pass to QAbstractScrollArea when there are no lines. A small Comprimento helper reads a line's length from the line store. The caret is painted as a 2-pixel bar only while the view has focus, so focusIn and focusOut must repaint.

The tests should check that key scripts produce the expected tooltip and the expected signal. Cases to cover: Shift+arrows, Shift+Home and Shift+End, Shift+Down stopping at the first line's break, Ctrl+End followed by Shift+Home, Right wrapping at the end of a line, and a plain arrow clearing the selection. One case should run on the Header/Detalhe reading and the rest on the Simples reading.